Prize amounts (AwardAmount) in older record books were passed through single precision before they were stored, so many carry float noise and sit a fraction of a cent off. When a book of the index-era version is opened, the upgrade should round every real-valued prize to the cent, exactly once, with halves going away from zero. Nothing else in the book should change. Separately, restoring a backup taken at any earlier version should be accepted and brought up to date. Today a restore may reject a copy whose schema differs from the current one.

Today the upgrade path tops out at version 2. The existing money-version upgrade test even expects `versionOf` to be exactly 2. Version-2 books still hold `AwardAmount` values as they came out of single precision. Those values can sit a hair off the intended cents, and the exact money operations elsewhere work in cents with `llround(value * 100)`. So I am adding a new schema step that normalises those prizes once. Tests should stop hard-coding a version number and compare against `DatabaseSchema::kCurrentVersion`. That way the money-version test keeps passing as the schema moves on.

The rounding has to match `static_cast<double>(std::llround(value * 100.0)) / 100.0` bit for bit. That is what the rest of the code assumes when it turns a stored prize back into cents. A SQL expression doing its own rounding in the upgrade statement is the obvious shortcut. It probably rounds differently on the awkward inputs. For example, 0.0049999999999999994 must become 0, 123456.8 must stay 123456.8, and -1.005 must come out as -1.0, not -1.01. I would rather do the rounding the same way as the C++ reference, or at least pin those three values explicitly in the test, so any drift shows up.

The edge cases need care:
- **Negatives** round half away from zero, so -0.125 and 0.125 mirror each other.
- **Huge values** are left alone: anything whose magnitude is 1e15 or more, including 1e15 itself and the float maximum 3.4028234663852886e+38. Scaling those by 100 would overflow or lose meaning in `llround`.
- **Non-real values** stay exactly as they are: NULL, the text "n/a", and the integer 5. After the upgrade they must read back with the same null-ness and the same string.
- **Boundary values** such as 999999999.995, 99999999.99499, 2.675 and 2.345 are exactly where float representation and half-rounding interact, so they belong in the data set.

Everything else must be untouched:
- the other columns of `tblScores`;
- every other first-version table;
- `tblMoney`, `tblMoneyCategories` and `tblSettings`;
- the row count.

The upgrade should raise no prompt boxes. It should keep exactly one safety copy, named with the `rodeo-version-2-` prefix. The resulting schema must equal what `DatabaseSchema::install` produces for a fresh book today. That comparison guards against the upgrade step and the install step drifting apart.

Restore is the other half. Its schema check currently holds the copy up against one schema. A backup taken at version 0, 1 or 2 is probably refused, or accepted without being upgraded. I want restore to check a copy against the schema of its own version. It should then accept the copy and run the upgrade once in place, ending at the current version with its rows intact. The restore code, the version constant, the install step and the new upgrade step all live elsewhere and still need their own changes.

The tests pin all of this down. The first builds a version-2 book and inserts one score per test value as `P-0`, `P-1` and so on. It snapshots the unrelated columns and tables, upgrades, and then checks each prize against the `llround` formula or the unchanged value, plus the three explicit cases. It finishes with the schema comparison against a fresh install. The second loops over every version from 0 through the current one. For each, it makes and fills a book, copies it aside, and replaces the live book with a current one. It then restores the copy and expects success, the current version, and the two scores it filled in.